The benchmark report's "longest interface stall" line is misleading. It takes the worst stall from every phase, including opening the document and applying edits. Those phases have their own targets, yet the line prints the 16 ms target beside that figure. A slow opening therefore looks like a gesture failing its frame budget. The stall figure checked against 16 ms should cover only drags, resizes, rotations and zooms. The overall stall should still be reported, with its interface-thread CPU. Each target line should also say plainly whether the target was met or missed, so nobody has to compare numbers by eye.

Today the stall recorder in Session keeps one running maximum, stall. With it go stallWhere, built from the moment and the current phase, and stallCpu, the largest interface-thread CPU seen. At the end, run() prints that single maximum next to "target: none over 16 ms". Session starts with phase set to "opening", and there is also an "edits" phase. So the worst stall can easily come from loading or editing, where 16 ms was never the bar. The printed target and the printed number measure different things.

I add a second maximum, gestureStall, with its own gestureStallWhere. It updates in the same place as the overall one, but only when phase is neither "opening" nor "edits", and it records wall time. A whitelist of gesture phase names could also work. Excluding the two phases that have their own targets is simpler and stays correct if a new gesture phase is added. The comparison is strictly greater, as for the overall figure, so the first stall of a given length keeps its label. If no gesture phase ever stalls, gestureStall stays 0 and its label stays empty. That reads as met, which is fine. I still need to check that every phase name the benchmark sets is spelled exactly "opening" or "edits" where intended, or the filter silently lets those phases in.

The report then prints two stall lines. The gesture line states the 16 ms target and prints "met" or "MISSED" using gestureStall <= 16, since the target says "none over 16 ms". The overall line keeps the old figures (stall, where it happened, stallCpu) but drops the target, because it isn't one. In line(), the p95 verdict uses a strict less-than, matching "p95 < target" in the text. The verdict is an uppercase "MISSED" so it stands out when scanning output.

To check this, I would run a scenario with a slow opening and fast gestures. The overall stall should show the opening, and the gesture line should show a smaller figure marked met. A slow drag should flip that gesture line to MISSED.